Ctrl+Right is meant to scroll the sheet one column per press. Today it stops as soon as the last column is visible at the right edge, so the user can never bring the last column to the left edge with empty space beyond it. Ctrl+Right should keep going one column per press until the last column stands at the left edge, and Ctrl+Left should come back one column per press. The wheel and the edge jumps should still stop where they do now. Jumping to a cell through the navigation window must not land past that edge either.

In this file, scrollGridTo places the top-left cell by setting each scroll bar. In per-item mode it sets the bar straight to the section index and relies on the bar's maximum to clamp the value. That clamp is now wrong for columns. The grid view is about to stretch its horizontal bar's maximum so that Ctrl+Right can scroll past the last column, up to header count minus one. Once that happens, a jump from here would no longer stop where the last column shows whole at the right edge. It would leave the grid scrolled into empty space. The real edge is what the bar's maximum would have been before the stretch. SheetGridView records that as columnsEdge, and the shared helper columnsEnd returns it, falling back to the bar maximum for other views.

So I give scrollTo an extra end bound and clamp the per-item value with std::min against it. Columns pass columnsEnd(view). Rows pass the vertical bar's own maximum, so they behave as before. The pixel branch of scrollTo ignores end, because pixel mode never stretches the range. Clamping here is simpler than teaching every caller about the stretched range. setLeftCol and GridInput::scroll get the same treatment, and only the Ctrl+arrow keys pass pastEnd. A test should check that a navigation jump to a far column leaves the left column no further than the edge, and that Ctrl+Right reaches the last column at the left with empty space after it.